Plugin argument reading is awkward and inconsistent. Each plugin pulls arguments through loose helpers that take a "required" boolean and hand back a result wrapping an optional. For a required argument that optional is always filled, yet every caller still has to double-dereference it, which is noisy and easy to get wrong. The command tables that map command names to member functions are also declared apart from the rest of the dispatch code. I want the path plugin, like the others, to read arguments through one clearly typed required/optional interface, and to keep its command table beside its dispatch code.

Today PathPlugin reads arguments with string_argument, unsigned_argument and string_list_argument, passing the first two a true/false flag for "required". The string and unsigned helpers return a Result holding an optional, so resolve_directory ends up writing lookup_(**dir). The local path_argument helper unwraps by hand with std::move(**p). handle_command dispatches through kCommands, which is defined away from this file, probably in the header. The trouble is the API shape: a runtime boolean decides whether the optional can be empty, so the type never records that a required value is present.

The other plugins (app, image, event) are moving to args::required<T> and args::optional<T>, which come from bridge/plugins/args.hpp. The type parameter chooses the parsing (std::string, std::uint64_t, std::vector<std::string>, and raw json for the others). A required result yields the value directly. An optional result still yields an optional, so in resolve_directory the expression *sub && !(*sub)->empty() stays as it is, and so does the handling of ext in basename. path_argument turns into a single forwarding call. I am keeping the command rows as a static constexpr std::to_array<Command<P>> inside a nested PathPlugin::Commands struct defined in this source file. That keeps the name-to-member mapping next to handle_command. It also lets the table take pointers to private members without the header having to spell out the array. The header will need a forward declaration of struct Commands, and the old kCommands has to be removed from it. That step still needs doing.

The command names have to stay byte-for-byte the same: resolve_directory, resolve, join, normalize, dirname, extname, basename, is_absolute. Error text for missing or mistyped arguments now comes from args::required and args::optional, so I should check that their messages match what string_argument produced. An invalid directory value is one example worth checking, and invalid_args_text is the probable source of that text. When lookup_ is unset, resolve_directory should still fail with "unknown directory".

Tests should cover several cases. A missing "path" or "paths" should give the same error as before. A non-integer "directory" should be rejected. When "path" is absent or empty, resolve_directory should return the bare base, and otherwise the joined path. basename should behave the same with and without "ext". Every listed command name should still dispatch.